`zeb play` on a song with no ticks has no clear behaviour today. `zeb render` already writes such a song as a WAV with no samples. Play should say plainly that there is nothing to play and exit successfully, without opening an audio device.

Play builds a version with MakeVersion and then goes on to the play session, which probably opens the audio device before it finds out there is nothing to hear. For an empty song that either fails on a missing or broken driver or sits on silence. Render treats the same input as a WAV of no samples, so the right answer for play is success, not failure. I'll check TempoMap(input.bytes).Ticks() after the audition index is worked out and before MakeVersion consumes input with std::move. If it is zero, I Say "<name> has no ticks: there is nothing to play" and return kSuccess. Checking this early keeps the device out of it entirely. It also keeps the version machinery free of a zero-length special case.

The test should run play on a module from test::MinimalDesign(0) with SDL_AUDIODRIVER set to a driver that does not exist. That proves no device is opened. It expects exit 0, exactly that message, and no files written. Next to it, `zeb render -q` on the same module should exit 0 and write only empty.wav. The directory filter has to skip empty.zeb.